Several source files each carry their own small helper for adding a child element, optionally holding text, to a Xerces DOM element. The copies differ slightly: some take text and some don't, and one file wraps it in a lambda. This duplication is easy to drift. I want a single shared helper in the common XML utilities that every file uses, so that empty text behaves the same way everywhere.

Right now this file has two anonymous helpers. appendElement creates an element named after the given QString and appends it to the parent. appendText calls it and adds a text node only when the text is non-empty. CTablePropertyInfo::toXml and CLocalDeviceInfo::toXml use appendText for attribute and field values. Another file has an appendElement that takes an optional text argument with the same empty check. The request file has a text-less appendElement, and callers chain a createTextNode onto it without checking for empty text, sometimes through an ad-hoc lambda. I'll put one appendElement(parent, name, text = {}) next to createDocument in TAVO::xml, declared in the header. It creates the element, adds a text node only for non-empty text, then appends it to the parent. Each file brings it in with a using-declaration, like toQString and XStr, and its local copies go.

Here, replacing appendText with the three-argument form behaves the same. For the request packets the empty case changes: an empty value used to get an empty text node and now gets none. That probably serialises the same, but a test should check that fields with empty values, such as an empty Password, still come out as bare elements, and that non-empty values round-trip unchanged. Any other translation units with their own appendElement still need checking so they don't clash with the using-declaration.